Card widgets decide on their own to open the character details dialog whenever no long-press handler is supplied. The tile library therefore depends on the dialog layer, and callers cannot switch the gesture off. A tile or stack given no details handler should do nothing on long press. A screen that wants the dialog should pass that behaviour in explicitly. Separately, the image-fit and image-state enum values and the cached-image members should follow the project's naming style.

Today the character tile source defines a helper, openCharacterDetails, that calls showCharacterDetails. CharacterTile and ActivatedCharacterStack use it as a fallback when onLongPress or onDetails is empty. SelectableCharacterTile includes the character tile header only to reach that helper. I want the widgets to fall back to nothing. CharacterTile should install a long press only when onLongPress is set. ActivatedCharacterStack should clear its actions when onDetails is empty. Both should keep copying the action before calling it, since the call may rebuild the widget. Once that holds, the helper has no users and I can delete it.

SelectableCharacterTile has no props callback for details, so it will call showCharacterDetails directly and include the dialogs header. For screens that relied on the implicit fallback, I'm adding characterDetailsOpener. It wraps the context widget in a QPointer, so a widget destroyed before the tap never gets used. Callers of CharacterTile and the stack probably need to pass it, and that still needs a check. The ImageFit values become Fill, Cover and Contain everywhere they are used.

Tests should pin down three things. A tile without onLongPress ignores a long press. A stack without onDetails has no actions. The opener does nothing once its widget is gone.